File-mapping failures are reported through one process-wide sink. RunState() installs that sink the first time it runs, and the readers that map files depend on it silently. Each mapping reader should be told explicitly where to report its errors, and those errors should still appear like every other run message.

Right now the first call to RunState() builds the CRunState and, as a side effect, calls SetMappingErrorSink with a lambda that forwards to RunState().ReportText. CTagNameMerger, CDBF, CLargeFile and the other readers are default-constructed and probably look up that global sink when a mapping fails. This coupling is hidden. Whether errors arrive depends on RunState() having already been called, and anything that maps a file cannot be given a different sink in a test. I am giving CRunState a MappingErrors() method that returns a sink capturing this and forwarding to ReportText, plus a ReportMappingError helper. RunState() then becomes a plain static.

In this file, ExportDatStraight builds its CTagNameMerger from context_.run.MappingErrors(), and it needs RunState.h for that. Every other construction site has to be updated the same way: the converters, CDatReaderDoc's table_, and the UI classes that use ProgramContext(). DescribeUnreadableTable also takes the sink now. The lambda holds a raw this pointer, so the CRunState must outlive the readers. Because it is a function-local static, that should hold. A test should build a merger with a capturing sink, make the mapping fail, and check that the caption and text reach that sink without RunState() ever being called.